The input dialog opens with an empty title bar because its template has no caption of its own. It should show the application title, in the dialog's current language, as the distributor list dialog now does. Its control setup should also be written in the one-table-per-dialog style that the other dialogs are moving to.

Today InputDialog::OnInitDialog sizes itself to 179 by 87 dialog units. It then adds the edit, Cancel and OK controls one by one with AddControl and places each of them with a separate MoveItem call. It never sets a caption, so the window title stays blank. The fix for the title is a SetCaption call with texts::kAppTitle in language_, the same text the distributor list now uses in place of its empty caption.

While I'm here I'll switch to AddControls with rows of id, kind and rectangle, as QuantityEditor, SearchDialog and NotesDialog do. That keeps each control's rectangle beside its declaration. It also removes the risk of a control that gets added but never moved. The positions stay exactly as they are, and so do the item texts and the FontText14 font. A test should check the window title in each language and that the three controls keep their rectangles.